The annex C6 export has two faults. A pole whose calculation could not finish, for example because a cable is missing from the database, can still come out coloured as a passing pole in the exported sheet. That is misleading on a safety annex. Also, when the study workbook is damaged or is an old .xls file, the export must refuse cleanly. It should show the usual "Erreur export liste appuis : " message, restore the current pole, create no files, and leave the input workbook unchanged byte for byte. The export should also be invoked the same way from the window and from the command-line driver.

Today the tests reach the export through free functions, ExportResultatsC6(col, source) and its pre-check ExportResultatsC6OK(col). Both take the study collection as an argument. The command-line driver's export test calls ggZORCol()->ExportResultatsC6(source), so the export and its check should be member operations of the collection. I am moving both, and every call in this test file changes from passing *col to calling through col, including the pre-check cases that expect a refusal and a single message. The behaviour they check does not change. Other callers, the main window action and the driver, probably need the same edit, and I still need to look at them.

The verdict colour comes from ecriture::CouleurVerdictExcel(S, avecFibre). The existing cases give red for a metal pole with fibre and green for the same pole without fibre. The support already carries CalculIncomplet. An incomplete calculation should beat every other rule: red without fibre, and red for an NX pole with EffortMaxi at 0 and fibre. The value 0 is where a failed calculation leaves things, and it could otherwise read as lightly loaded. I am putting the check first in the function, not in each caller, so every colour cell goes through one rule.

The unknown-cable case is the real end-to-end proof. The export already reports "Erreur : cable INCONNU non trouvé en BD" once, writes INCONNU and 30 in S10 and T10, and ends with "Export terminé". On top of that, the pole must now have CalculIncomplet set. The verdict cells AB9 and AC9 of "Export 1" must have the RougeExcel fill, compared on the last six hex digits through the existing rgb and fond helpers. I probably need to check that the calculation path sets the flag when a cable lookup fails, rather than just skipping the cable.

The failure test currently proves that the input is untouched by comparing entrees(source) before and after, which lists the workbook's entries. That cannot describe a file that is not a readable package, and it would miss a rewrite that keeps the entries. I am adding a small octets helper that reads the whole file, or returns an empty array if it cannot be opened, and comparing raw bytes instead. For a missing source both sides are empty, which still holds.

Two new cases join that loop. "damaged study workbook" is a file that starts with a zip signature followed by a few bytes of junk, 14 bytes in all. "legacy .xls study workbook" is the compound-document header followed by 512 zero bytes. Both have source set to true and no frozen folder. For each one the existing checks must still hold: the first message starts with "Erreur export liste appuis : ", ggZOR() is back to p1, the wait indicator is off, and the folder holds only etude.xlsx. The export code probably has to detect an unreadable or non-zip workbook before it writes anything, including the photo folder and the _C6 copy.

For the tests, the colour unit cases pin the rule. The unknown-cable case pins the flag and the red cells in a real file. The two corrupted inputs pin the clean refusal and the byte-identical input. The remaining tests, covering numbering from the last export sheet, the file name from the cleaned reference, and the refusals for missing addresses and settings, only change how they make the call.